Replay through the message queue is slower than it should be. Every filtered line travels as its own message and is stored in a map keyed by index. The queue also holds a single batch, so the File thread and the Filters stall at the end of each batch until it is released. I want the queue to accept filtered messages that carry many lines at once. It should also hold the following batch while the current one is still being finished. Batches must still reach the cache whole and in index order, and malformed or duplicate input must still be refused without leaving a trace.

Today `MessagePriorityQueue` keeps one batch. Every `MessageFiltered` carries exactly one index, and `add` places it in an `unordered_map<uint32_t, multipart_t>` through `try_emplace`. A repeated index logs an ERROR, and an index at or above `m_target_size` is dropped silently. Batch information is a single `m_info`, and `is_full` compares the map's size with the target. So each line costs a message, a hash insert and a lookup again in `send`. Nothing for the next batch can be taken until the current one is sent, which is why the File thread reads ahead but still waits for each release.

The File thread is about to send runs of lines per message, each ending at `RUN_LINES` lines or once it holds `RUN_BYTES` bytes. Each run is tagged with its first index and a batch number. The thread will also keep `BATCHES_AHEAD` batches in flight, which is two. The queue has to match both. It needs to accept a filtered message of several lines, each with its own index. It also needs a second batch slot, because lines and information of batch `m_number + 1` can now arrive before batch `m_number` is released.

I am replacing the map with a `Batch` per slot. Each `Batch` has the messages as they came (`data`), a `slots` vector with one entry per line index giving the message and the line within it, a `held` count, and its own `info`. Ordering a batch then becomes a walk over `slots` with no hashing and no per-line allocation. `slots` only grows, to the largest target seen, so later batches reuse it. I keep just two batches, current and next, chosen by `m_current`, rather than a general ring. The sender never runs more than two ahead, so a third piece of information can simply be refused.

Routing follows a few rules. Information goes to the first of the two batches still without it, and it sets `m_target_size` only when that batch is the current one. A message's batch is named by its first line. A line that names no batch belongs to the current one. Any number other than `m_number` or `m_number + 1` is refused. The next batch's bound is its own information's size if that has come, otherwise the latest target. Every line must match the message's batch number and fall below that bound. A refused message must leave nothing behind. If line five duplicates an index, the slots already marked for lines zero to four have to be cleared again, and the ERROR line is kept for duplicates only. `size()` becomes the sum of both batches' `held`, and `reset` drops both batches.

Other code has to change along with this. The filtered-message side needs accessors for the line count and for per-line index plus batch number. The Filters probably need to emit one filtered message per run. `MessageRaw` gains a run constructor. `send` must walk `slots` and check every index before caching anything, so a failed batch leaves the cache as it was. It should then clear the current batch, make the next one current, advance `m_number`, and adopt the new current batch's information size if it has arrived. I still need to check that last step against `send`'s tail.

Tests should pin down several behaviours. A multi-line message must land in the right slots, and a batch assembled from several runs must be cached in index order. A duplicate index in the middle of a message must refuse the whole message, and the indices it touched must still be free afterwards. Lines and information for the next batch must be accepted while the current batch is incomplete, and next-batch lines must use the next batch's own size. A third piece of information must be refused, as must a batch number two ahead. After `send`, the former next batch must become full and sendable.